Script objects register themselves in whatever object records happen to be current for the process. They do not belong to the process state they were made for. When several process states exist, a script object has to be filed, numbered and cleaned up in the state its creator names, not in an ambient global.

Today CPScriptObject forwards name, categories and dispatcher to ScriptObject, and ScriptObject default-constructs its CPTask base. That base probably picks up the current object records implicitly, so the records a script lands in depend on which state is current at construction. The tests that build two ProcessStates expect each object to report its own state's records, and other task types are to receive their records explicitly too: CPTask(records), CPPhysicData(records, ...), CPGameObject(records, name). Script objects need to follow the same pattern.

I take ObjectRecords& as the first parameter of CPScriptObject and pass it through to ScriptObject, which hands it to CPTask. A reference rather than a pointer means there is no null case. The declaration in the header changes with it. TimedScript and MakeTimedScript also gain the parameter and thread it through, and their callers will need a look. The dispatcher and Lua state handling stays as it is, including the early return when L is null. A test should check that a script object's Records() is the records it was given, even when another state is current.